Every builder under app/builders/ is written as a member of the main form class, TfrmeSocial. Each one can reach any control, field or member of the window. The class header also declares more than sixty builder, mapper and helper methods, so it is hard to read. The builders also cannot be tested without the whole form. The builders should depend only on what they actually use: the data module, the validation line collector, the run's event Id source, the prompt, and the run's input and output. They should keep behaving the same when run from the window.

Today TfrmeSocial declares every event builder (GeraS1000 through GeraS3000, including GeraS1200 taking a worker code), the shared helpers (BuscaModoLancamento, BuscaIdEmpregador, ChecaCadastrosFuncionario and the rest), and about forty code mappers as its own members. The software-house struct also sits inside the form. The validation collector is two members: ChecaCampoObrigatorio, which writes into memo_Validacoes and sMsgErro under the current event header, and ChecaValidacaoExiste, which only searches the lines of memo_Validacoes. Because the builders are members, they can read controls directly. BuscaTipoEventoExclusao, for example, reads cbEvento.Items. That coupling is why the core class is bloated and why no builder can run without a window.

I want the builders to receive a narrow context instead. That context is TContextoConstrucao in app/contexto_construcao.h. It holds the data module, a validation collector, the Id source, the prompt, and an input/output record (TEntradaConstrucao). The mappers and helpers move onto a support class, TApoioConstrucao, that builders reach through the context. So BuscaTipoEventoExclusao reads Entrada().eventosExclusao instead of cbEvento, and the helpers in the builder files take a TApoioConstrucao& rather than the form. The collector becomes its own type, TColetorValidacoes. It is built over memo_Validacoes.Lines, sMsgErro, sEvento_Codigo and sEvento_Descricao, so it keeps writing to exactly the same places with the same header. TSoftwareHouse moves out of the class, and the field stays.

One alternative is to keep the members and only split files. That removes none of the access to controls, so it does nothing for testability. Another is to pass the whole form through an interface. That still leaks the window. A plain input struct read from the controls before a builder runs, and written back afterwards, gives a clear boundary.

The form then needs a few pieces. ContextoDaJanela() assembles the context over the core's parts. LeEntradaConstrucao() fills the input from the controls. DevolveEntradaConstrucao() writes back what a builder changed: the operation, the batch group and the exclusion page. Constroi(construtor, argumento) does read, run, write-back in one call, and ContextoConstrucao() returns the context with its input freshly read. The shortcut code gets a typed accessor, Atalho(), casting iAtalho to TAtalho from atalhos_registro.h.

Member order matters here. contextoConstrucao_ is initialised from ContextoDaJanela(), and it is declared after dm_, prompt_, idsEvento_, entradaConstrucao_ and grupoConstrucao_, so those are constructed first. Validacoes binds to memo_Validacoes, sMsgErro and the event strings by reference. I have to check that those are declared above it, or at least that TColetorValidacoes stores only references and does not read them during construction. The dispatcher in gera_eventos.cpp must call Constroi instead of the old members. Every mapper file changes its qualifier. TConstrutores and the table in tabela_construtores.cpp need signatures that take the context. The run's own uses of ChecaCampoObrigatorio have to go through Validacoes. I also need to look for any remaining reference in the core to the removed members.

Tests should check several things. Running a builder through Constroi produces the same memo lines and sMsgErro text as before, including the indented line when an event already has one. A builder's change to the batch group or exclusion page reaches the controls afterwards. BuscaTipoEventoExclusao still yields nullopt and records its line for an out-of-range item or one that names no excludable event. A builder also runs against a context built without a window.